The test where the program runs as an unprivileged user, with its screen sent to /dev/full, is unreliable in two ways. It starts the built program directly. When the build tree sits somewhere only its owner can enter, such as a checkout under /root, the other user cannot run the program or read its messages file, so the test fails for reasons that have nothing to do with the program. It also sleeps a fixed time before typing blind, which is flaky on slow machines and wasteful on fast ones. The test should run wherever the project is checked out, and it should type only once the program is actually waiting for a key.

Right now the test hands `program_path()` straight to the unprivileged argv. The path points into the build directory, and every folder above it has to be searchable by the other user. Under /root it isn't, so exec fails or the messages lookup fails. I'll give `Session` a `program_for_other_users()` that copies the binary and `vux.msg`, which sits next to it, into a "program" folder under the session root. Then it opens up the root, the folder and the copy to owner_all plus read/exec for group and others, and sets the messages file to 0644. The alternative is to loosen permissions on the real build tree. That changes the developer's checkout, so copying into the scratch root is better. The root itself probably still needs the right permissions too, which is why it gets them. Parents above the root are still assumed reachable, and I need to check where the root is created.

For the blind typing, the program's screen output can't be watched, so `wait_for_quiet` doesn't help. Instead I'll poll `/proc/<pid>/syscall` and look at the leading syscall number. The waiting calls are read, poll, select, pselect6 and ppoll, numbered for both x86-64 and the generic table. One edge case is that the pid may still be `/bin/sh` before its exec, and sh is also blocked in some call. So I'll first require that `/proc/<pid>/comm` matches the program's file name cut to 15 characters, since comm is truncated to that length. `running()` guards against the process having already exited. Reading syscall across users may fail and return empty. In that case the wait just times out rather than firing early.

The test should assert that this wait succeeds, printing stderr, before it types "quit\r". Then it should still expect exit status 1. While I'm in the header, I'll mark `wait_for_quiet` as `[[nodiscard]]` so callers don't ignore a never-quiet result.